When both players play away from the normal speed, player 2 still chases gaps of a few milliseconds. Readings there are rough, and a change of speed moves the sound by more than expected. Small gaps should be left alone, and real drift should still be made up.

Today PlayerFollower::sample averages the gap over a decision's readings. It uses the tight kCatchUpFrom threshold whenever both players report positionFromSound, and the looser kCatchUpWithPicturesFrom threshold otherwise. Speed plays no part in that choice. Away from 1.0, the pitch-keeping filter sits between the position read and the sound heard, so readings are several milliseconds off. Changing speed also shifts what the filter plays by more than the speed says. An 8 ms gap at 0.75 therefore triggers a correction that does more harm than good.

I will treat a reading as exact only when m_speed == 1.0 and both positions come from sound. I will reuse the existing 15 ms threshold for every other case instead of adding a third one, because the cause is the same: readings are a few milliseconds off. The constant's name then no longer fits, so I will call it kCatchUpRoughlyFrom and widen its comment. The exact comparison with 1.0 should be fine, probably, if the speed is set from literal values, but I should check that. The tests should pin down two cases at base speed 0.75: with an 8 ms gap, player 2's speed stays 1.0; with a 20 ms gap, the drift is still made up at the scaled speed.